Several multi-process tests each spawn copies of the test binary with an environment variable set, then wait for them. Each test hand-rolls this with slightly different timeouts, output channels and failure reporting. When a child fails, this test reports only an exit code, with no stderr. The launch-and-wait logic should be shared so every such test reports child failures the same way.

Right now this test builds kProcessos QProcess objects parented to the test object. Each child gets the system environment plus kVariavel, set to the database path joined by '|' to a parent code PAI1, PAI2 and so on. Stderr is forwarded, and each child is waited on for 120 seconds. A timeout aborts on the first QVERIFY, and the failed child is never killed. A nonzero exit fails a QCOMPARE that carries no context. Other tests do the same with unique_ptr and readAllStandardError. One of them also kills children that time out and collects failure strings, which is the most useful behaviour.

I'm moving that pattern into a shared helper, testsupport::Terminais. It takes the variable name, a process count and a lambda that gives each index its own value, and it starts the children at construction. It has iniciados() for tests that need a start barrier, and esperar(), with an optional timeout, which returns a QStringList of failures. This test maps index i to PAI(i+1), so the existing numbering stays. It then asserts that the list is empty and joins the messages into the QVERIFY2 text. With that, every child is waited on even when one fails, and the report names all the failures, not just the first. The other tests move to the same helper, and the QProcess includes go away.